The seasonal calendar-event code in CalendarEvents does not compile on some of our toolchains. The equinox/solstice loop hands a loop variable to a lambda in a way those compilers reject. It should build cleanly everywhere we support while producing the same four seasonal events.

The seasons table pairs each TCalendarEventKind with a season index. The loop unpacks each pair with a structured binding into kind and season, then captures season by value in the lambda given to ComingYearly. Before C++20, structured binding names cannot be captured by lambdas, and some compilers reject this outright. That is why the build breaks on the stricter toolchains.

I'll iterate over the pair itself. I copy entry.second into a plain const int season, which the lambda can capture, and pass entry.first straight to add. Capturing entry by reference instead would also compile, but a copied int is clearer and does not tie the lambda to the array element. Behaviour should not change: the same kinds, cefUniversal and instants are passed for all four seasons. A test only needs to check that the four seasonal events still come out with the expected instants. Mainly, the file must compile under the older language standard. Other structured-binding captures elsewhere in the project probably deserve a look too.